The save-folder dialog is still reached only through the untyped name-based runner: callers and tests pass a list of loose values and a result pointer, and a test has to decode positional QVariants to see what the dialog was asked. I want it to have typed arguments and a typed result like the other dialogs, so callers and tests catch mistakes at compile time and the test reads naturally.

Right now the test for OnChangeSaveFolder registers a lambda with dlg::RegisterDialogRunner under "CDirectSaveDlg". It keeps the captured args and the canned answer in static locals, because a runner is a capture-free function pointer. It also fishes a CDirectSaveDlg::Result* out of the list with FindArg. The assertions then index seen[0] and seen[1] and convert them with toInt and toString. That checks the layout of the list, not what it means. An empty string and a missing argument look the same, and the runner stays registered after the test ends. Once the dialog has a real Args struct (mode and an optional initialFolder) and an Open that returns std::optional<Result>, with the name still registered through RegisterTyped, the test should stand in for the typed entry instead.

I'll use a scoped replacement of CDirectSaveDlg. It takes a capturing lambda over local state, receives const Args&, returns nullopt when the user cancels and Result{answer} when they pick a folder, and is removed when the scope ends. The test should pin down that the dialog was asked at all, that the mode is kItemMode, and that initialFolder is present but empty. Present-but-empty is a different case from absent in default-folder mode. After a cancel no item has a saveFolder, and after a later answer the items take the chosen path.